The monkey test today runs only against a well-behaved sandbox, so nobody sees how the app copes with dropped, slow or broken replies during random use. It should be possible to run it against a sandbox that faults a share of its replies from a given seed, replayable like the journey under faults. The shared test fixture should support this, and also let tests read values the sandbox stored and see whether a request is still pending.

Starting a faulty sandbox currently happens inside the journey test itself, through startOwnSandbox with a random-faults argument. The database query code also lives only in the journey test file. The monkey test needs both, so I am moving them into the fixture header. startFaultySandbox(seed) starts the sandbox with 5% of replies faulted and a 2500 ms delay, and it sets m_faultRun. That flag lets the journey test's retry loops (untilPulling, detailShows, the wallet visits) retry only when faults are on; a clean run should fail at once instead of hiding a bug behind a retry. storedValue opens the sandbox SQLite file read-only under a unique connection name. It runs one query and removes the connection afterwards, returning an invalid QVariant when nothing is there. I also update the comment on until() to say the clock moves while the test waits.

requestInFlight(path) checks HttpClient::allRequests(). With it, the list paging loop can wait until no /Task/List request is pending and the table has stopped animating. Counting logged pages does not work for this, because the sandbox logs a request even when its reply is dropped, so the count goes up while no page comes. In the monkey test, the fixed 20 ms wait every hundred events becomes an until() on all answers being taken, including images, so a reply that never arrives shows up as a failure. Login under faults gets a few retries. A test should check that a seeded fault run finishes and that a clean run does not retry.